The polled-measurement storage test fails on a busy machine. It caps the written row count at 30, but a slow host can stretch a two-second run into more polling answers, and every answer properly produces a row. The test should check that there is exactly one row per answer plus the end point, however long the run takes.

PolledMeasurementWritesItsRows sets up a measurement polled at 10 values a second and counts the rows written. It requires at least 10 and at most 30. The upper limit stands in for "nothing extra was written", but it assumes wall-clock timing. When the host is loaded, the simulated run can last longer and answer more polls, so the row count rises above 30 even though the storage is correct. A larger cap would only push the flakiness further out. The real invariant is a count: one row for each answer the simulator gave, plus one for the end point.

My plan is to count how often the simulator log contains the answer marker `"answer_to": "A"` and require nRows to equal that count plus one. I'll put the counting in a small Occurrences helper in support/Occurrences.h, which also needs to be created or checked to exist, along with its include. The comparison is against size_t, so nRows needs a cast. I'm keeping the lower bound of 10 so a run that stalls still fails. I'm also updating the comment so it states the per-answer rule.